The tests that check the "cannot load …" messages in the map compose test expect every path in the exact form "./map/vexo3_col.lyr". On Windows the program prints paths the way the system writes them there, with backslashes, such as .\map\vexo3_col.lyr. These assertions then fail even though the program behaves correctly. The expected stderr text should name each file the way the platform writes that path, so the same tests pass on Windows and on POSIX systems.

Several ComposeTest assertions search the captured stderr for literal strings. Examples are "cannot load ./map/vexo3_col.lyr: 100 bytes, not the 1296 of a 72 x 18 layer" and "cannot load ./map/" joined to a chunk name and ".lyr". The report code probably prints paths through the system's own path formatting, so on Windows the separators in stderr come out as backslashes. The literal forward-slash text then never matches. The `failure` out-parameter is a different case. It is compared with "./map/vexo3_col.lyr" as given, and that is the path the stage builder reports, not the message text. I leave those comparisons alone.

Other test files face the same problem, so I want a single shared helper that turns a path into the form the system writes it. I put it in a test support header, shown_path.h, as `test_paths::Shown`. The two other ways to fix this are worse. Hard-coding both spellings behind #ifdef would split every assertion in two. Normalising the captured stderr back to slashes would hide real formatting bugs.

In this file I include the header and add a `using` declaration. I wrap only the path part of each expected message, so "cannot load " and the tail after the colon stay literal. The loop over "vexo9_col" and "vexo9_1" builds the whole path first and then passes it through `Shown`. That keeps the prefix "./" and the separators consistent inside the name. The tests should still require the exact byte counts and the "72 x 18 layer" wording. That way only the path spelling varies by platform and nothing else about the messages does.